The platform layer cannot yet tell where a path really leads. Callers need the absolute path a given path names right now, with every symbolic link, "." and ".." resolved, and a platform error when any part of it is missing.

Today the file-handling helpers, such as openForReading, take a path exactly as the caller gives it and report failure through throwErrno. Nothing here resolves a path to the absolute location it currently points at, so a caller cannot compare two paths that reach the same place by different routes. I am adding realPath next to openForReading. It calls ::realpath with a null buffer so the C library allocates the result. I hold that buffer in a unique_ptr whose deleter is std::free, so it is released on every exit. A null result goes to throwErrno, and the text becomes a std::filesystem::path.

I could use std::filesystem::canonical, which does much the same, but it throws filesystem_error. I want the same platform error that openForReading and the other helpers raise, so callers handle one kind of error. The declaration goes in the header with a comment explaining this contract. A test should resolve a symbolic link to its target, collapse "." and "..", and show that a missing component raises the platform error rather than returning a path.